Today the window's operation log exists only on screen and is lost when the program closes, so there is no lasting record of what happened with the device. Users want an Options menu item, "JSON dnevnik...", that appends every log entry as a JSON line to a file they choose. The file should be remembered between runs, and the item should show whether logging is on. Logging should stop with one click. A write failure should show in the status bar without interrupting work.

Form1 currently takes a Platform with link, timer, pump, settings, dialog, files, alerts, programExit and an optional Scheduler. Nothing in it persists the OperationLog. I'll give Form1 a JsonJournal member built from p_.files, p_.settings and a new optional WallClock pointer in Platform. With that pointer, each line can name the time and the machine. When it is null, lines leave both out, which keeps tests and other hosts working without a clock. The member has to be declared after p_ so it is constructed from initialised references. Form_Load loads the saved path before the port opens, so a failed identification is logged too.

mnuJsonLog_Click is ignored while busy. If a path is set, it clears the path. Otherwise it asks for a save file, with no overwrite prompt because appending keeps existing content. Either way it then updates the view's checked label and clears any shown failure. appendToJsonLog reports a non-empty failure reason through the view. After a successful write it clears the message, but only while a path is set. Rather than reusing the log's single listener, I'm adding a separate recorder hook to OperationLog that runs before the listener, so the window display keeps its own listener. main wires in QtWallClock and the recorder. Tests should check the toggle, cancel keeping the log off, the remembered path, and that a failure shows and later clears.